Several test files each carry their own hand-rolled iconv conversion: open a converter, size a buffer by guesswork, convert, close. These copies differ in buffer sizing, and some ignore failures entirely. A wrong guess or a failed conversion can silently truncate text and let a test pass on bad input. Tests should share one dependable way to recode bytes between encodings that reports when a conversion did not finish.

Today the chapter test's Gb and Utf8 helpers each call iconv_open, allocate twice the input size plus 8 bytes, run iconv once, and ignore its return value. They also never check whether iconv_open failed. If the output buffer runs out, the text comes back cut short with no sign of it. Other test files repeat the same pattern with different multipliers (times 2, times 4 plus 16, times 8 plus 16). Some of those copies check the result and some do not. The fix is a single Recode helper in the tests' core folder that returns the converted bytes plus a whole flag. Callers that care, such as the encoding test's Convert and TryConvert, then check whole instead of comparing against -1.

In this file Gb and Utf8 become one-line wrappers over Recode and take its bytes. I keep their current lenient behaviour rather than asserting whole, since the old versions never checked either. The iconv include goes away here, and the new helper's header comes in. Any test build setup probably needs to pick up the new helper's source, which still needs a look. The helper itself should grow its output as needed instead of relying on a fixed guess. The existing chapter tests over GB18030 text should keep passing unchanged.